The CSV and ODBC system importers hand back their staged rows as a buffered dataset. Every imported row therefore sits in memory a second time before a caller even reads it, which hurts on large files. Callers should instead read the staged rows one at a time, going forward only, straight from the in-memory staging store. The importer should still own that reader. Each request for the rows should start from the top, and a request made before any load should return nothing.

Today slot 19 of ISystemCSVImport and slot 14 of ISystemODBCImport both return a lode::db::Dataset*, a buffered result of the database layer. Staging already runs on a SQLite ":memory:" connection, and the SQLite connection header is gaining a prepared-statement class that can step through rows with Next, Reset, FieldIndex, IsNull and Text. So the rows can be read directly from staging, and nothing has to be materialized. I change both GetDataSet slots to return lode::db::SqliteStatement*. I also forward-declare SqliteStatement next to Dataset and label the closing brace of that namespace.

I keep the slot numbers and the method name, so the vtable layout and existing call sites stay in place, although probably every caller needs another look. A Dataset can be indexed at random, while the cursor only reads forward. The contract goes in a comment on the CSV slot, and the ODBC slot refers back to it: the importer owns the statement, each call starts it again before the first row so that Next steps onto the first row, and the result is null before a load. The importers have to call Reset on every GetDataSet call. Callers that went back to earlier rows must be rewritten to read in a single pass. Tests should check that a second GetDataSet call starts again from the first row, that the result is null before LoadFromFile or LoadFromODBC, and that Text and IsNull return the staged values, including NULL defaults.